Export and import of levels fail in several odd but reachable cases. Export may write a map that import would refuse. It mishandles levels whose sizes overflow Tiled's numbering or a height of -2^31. It can overwrite one of its own outputs when the tileset picture's name is a link to the map. Import may order records wrongly when a row's chunks are out of order. It accepts chunks placed outside Tiled's range, and it can use gigabytes of memory on small files with overlapping chunks. Each case should be refused with a clear message and leave every file untouched, or be handled correctly.

The export refusal test runs each case against a folder and compares snapshots before and after, checking the exit status and part of standard error. Its expected messages are fixed `const char*` texts. Several new refusals need to name paths in the scratch folder: "cannot write both '…same.tmx' and '…same-tileset.bmp' (a link to '…'): they are one file". So the `message` field becomes a `std::string`. I do the same for the import table, whose messages will also be built. Both loops already call `find` on standard error, and that works the same with a string.

For export, the dangerous cases come from numbers that are valid on their own. A header claiming 1048576 x 1048576 pixels gives 4294967296 cells of 16 x 16. That is more than the 268435455 Tiled can number, so export should refuse with those figures rather than wrap. A height of 0x80000000 stored top row first means -2147483648 rows. The message about tile 2 having no whole cell must report 16 x 2147483648, and the code must not take `std::abs` of that int, which is undefined. 3,300,000 records at one position need as many layers. The resulting map would exceed the 536870912 bytes import reads from a map or tileset file, so export should refuse and explain that import would refuse it. I keep that level in a separate scratch folder. If it sat in the compared folder, a failing snapshot comparison would print megabytes. The map name there ends in .json, so the size check has to hold for the JSON form too. The producing code still needs a look for where each limit is checked before anything is written.

The link case needs a symlink `same-tileset.bmp` pointing at `same.tmx`. Export would otherwise write the picture over the map it just wrote, or the reverse. The refusal must come before either is written. The snapshot check confirms that nothing changed, and the message names both files and the link's target. The split command has the same "they are one file" wording in its own test, so the wording should match.

For import, a row made of chunks listed right to left must still become records from left to right. My test uses two chunks of one row with values 1,2 at x 2 and 3,4 at x 0, and expects records 3, 4, 1, 2 in x order. A chunk at x 9223372036854775807 must be refused by naming the layer and chunk. The message should say Tiled places chunks from -2147483648 to 2147483647, and the coordinate must not be narrowed silently first.

The overlapping case matters most. Sixteen zlib chunks of 4096 x 4096 at the same place are about 1.4 MB of file, but 268,435,456 cells. Storing them first would take gigabytes. Import has to count cells across all tile layers before storing any. Overlaps count each time. It then refuses when the total is above the 134217728 records a level is given. I run this in a child process through `RunProcess`, so its peak memory is its own, and I require the peak to stay under 256 MiB. Outside AddressSanitizer I also cap address space at 700 MiB, so a regression fails fast instead of swapping. Under ASan a cap would break the sanitizer's own reservations, hence the `__SANITIZE_ADDRESS__` guard. `out.lvl` must still read "old level".

Building these inputs needs little-endian, Base64, zlib and gid-byte helpers for tests. I include a support header for map bytes and use `test::Le32`, `test::Base64`, `test::Compress` and `test::GidBytes` from there. The existing level-byte helpers stay as they are.